The random-play test does not know about the new 数字入力 (number entry) mode. When the walk lands on the entry screen, its result screen, or the practice result screen, `windowNamed` returns nothing and the run fails with no hint of which screen it was. A walk that starts a test would also write the chosen length into the real user settings. Entry tests run for a minute or more, so the walk would spend most of its time there. The random walk should cover this mode without distorting its growth checks, and the run should confirm that the walk reached the entry screen.

Today `windowNamed` maps only Form1 to Form8 and Progress to windows. The fixture's `visibleScreens` already reports "Practice", and will now also report "Entry" and "EntryResult". So when one of those is the only visible screen, the loop's `QVERIFY(window)` fails and prints nothing useful. I am adding the three names to `windowNamed`, pointing them at `practiceResultWindow`, `entryWindow` and `entryResultWindow`. I am also turning the check into `QVERIFY2` with the screen name, so the next unmapped screen says what it is.

The entry mode remembers the length the player chose through QSettings. A test that presses keys at random will reach that choice, and I do not want it touching the account's real settings. As the new number-entry test does, I point the user-scope INI path at a `QTemporaryDir` before `startUp()`. The directory lives for the whole test function, and that covers the run.

The run compares later measurements against a warm point (`stagesAtWarm`), probably to catch resources that keep growing. The entry screens draw large digits in several sizes the first time they appear. If that first drawing happens in the middle of the walk, it could look like growth. So before the walk starts, I take one entry test by hand. Keypad 8 on the title opens it, then keypad 1 and keypad 0, which I expect choose the length and start. Then I type the ten digits, press keypad Enter, and call `entryPlay().tick()` sixty times so the minute runs out. Keypad 0 on the entry window should lead to the result. I `grab()` the result window so it is really painted, then press keypad 0 there to get back to the title. After `takeWaitingEvents()`, I check that Form1 is the only visible screen, and the failure message lists the screens actually shown. If the key sequence is wrong for the real entry flow, this check is where it will show, so I need to look at how the entry window handles its keys.

Inside the walk, the stage clock already has its own branch, with chance 0.3. An entry test waits a minute of one-second ticks, and random keys rarely end it. Left alone, the walk would mostly sit in the entry screen. I add a second branch: while `entryPlay().timer()` exists and is active, it ticks with chance 0.9. This speeds up the test's clock, and I count those ticks in `ticks` too. I check that the timer pointer is not null, because it probably exists only once a test has started. I keep this branch after the stage-clock branch, since both clocks should not be running at the same time anyway.

Finally, the coverage check at the end requires "Entry" among the visited screens, alongside the others, so a walk that never reaches the mode fails. I do not require "EntryResult" or "Practice" there. Reaching those depends on finishing a test or a practice run, and that may be too rare to demand of every seed. Still, they must be mapped, so visiting them never breaks the run.